The shell tree's UpdateContents does not do enough. It refreshes the selected node without first serving changes that are already waiting. It cannot cope when the selected node's text is gone because the object is being renamed or has vanished. It also leaves the linked check boxes above the selection out of step with the selection list, and it repaints piece by piece.

Today UpdateContents takes the selected node, calls RefreshNode on it recursively, and returns if automaticRefresh_ is on. Otherwise it goes on to read again the folders that hold cut nodes. The waiting messages are never served, so the refresh can act on a tree that pending notifications are about to change. A selected node whose text is empty is refreshed as it is, although its folder is the thing worth reading. To fix this I serve pending messages first through ProcessPendingMessages. I guard that with an AliveToken, because the tree may be freed meanwhile, and I re-read Selected() afterwards because the selection can move. A new updatingContents_ flag stops a nested call from re-entering.

The cut-parent pass moves into its own RefreshCutParents, declared in the class. A NodeText helper reads an item's text and handles the case where the control answers with its own pointer. A TRedrawLock turns drawing off while the work runs and invalidates the window afterwards. When check boxes and a link are both present, the nodes from the selection up to the root get their state reset. Tests should pin down three things: a posted message runs before the folder is read, a node with empty text causes its parent to be read, and the ancestor check boxes turn grey.